Importing a table into an existing one through the admin import screen can fail partway. When it does, the target is left half-filled. Mismatched values are also silently blanked or rounded, and characters the target's code page cannot hold are replaced without any notice. The import should be all-or-nothing, able to empty the table first, and able to adjust values on the way in. It should also report how many characters could not be converted.

Today TApollo offers appendFrom and copyTo, and both wrap xbase calls directly. If appendFrom is cancelled or fails, the records appended so far stay in the table. A field of another type is left blank rather than refused. The xbase layer is gaining a one-step importFrom that rewrites the table beside itself and replaces its files only when every record fits. It also reports how many characters became "?". So the wrapper needs an importFrom that takes a condition, an emptyFirst flag, and an optional per-record callback over a std::span<char>. I could have added a transactional mode to appendFrom instead. I'm keeping it separate because the import needs an exclusive open, while appendFrom doesn't.

I'll store the unconvertible count in a member and expose it through an unconvertible() accessor. It is reset at the start of the import and set by appendFrom, copyTo and importFrom. That lets the export dialog add a note to its success message. Tests should pin down a few things. A refused or cancelled import should leave the table unchanged. With emptyFirst, the table's own records should end up marked deleted. The callback's edits should reach the written records. The unconvertible count should match the number of substituted characters.